The chase camera rides straight into the turning boxes that stand on the verges, so their near faces fill the view; one on the fork's second lane even sits over the first lane's road. These boxes should stand clear of the camera's path. The comments describing them should also be accurate.

BuildSpinBoxModel's comment says the boxes turn on the verges at 300 up. That is about to stop being true. The course scenery stream is moving each box from 1000 beside the road out to a distance well past the barrier, the road and the camera's reach, because the chase camera apparently never sweeps against objects. Moving the box is the fix, rather than giving the camera object collision. The height of 300 stays, and so does the model itself: the 60-unit cube and the dark slate colour 0x384458FF.

So this file only needs its comment brought in line, saying "beyond the barriers" instead of "on the verges". I keep the reason for the dark colour. The HUD adds its light to the view, and a white box behind its upper corners swallowed the time trial's red record figures. The hud_reads_in_a_time_trial comment will no longer name a box at frame 740; it names the barrier's glass screens instead. That test, and whether a box still shows behind the HUD at all, probably need a look once the boxes have moved.